The problem check still carries a helper that finds a line in a CardDocument by comparing DataLine pointers, and a test for it. Locating lines by address is no longer wanted, so the helper should go and the test suite must still build and pass.

Right now LinesAreFoundByAddressAfterEarlierLinesGo loads a four-line file. It keeps a pointer to the line at index 3 and erases indices 1 and 0. It then expects find_line_by_address to report that line at index 1. A pointer to an erased line should give -1. So the test pins down a lookup that scans the document for a matching DataLine address. That only works while the document keeps each line at a stable address as its neighbours are erased. I am retiring that lookup, so this test has nothing left to check and would fail to compile once the declaration is gone.

I delete the whole test, not just rewrite it. Whatever replaces address lookup probably needs its own test near the code that owns it. The other problem-check tests, such as RewrittenLinesCountWhileTheyKeepTheirText, stay unchanged. I still need to look for remaining callers of find_line_by_address across the project, and for its declaration, before removing it.